On a common laptop screen of 1366 x 768, Mirelda and Korvane open their main window at its designed 1280 x 860. That is taller than the screen, so controls near the bottom cannot be reached, among them the price histories' button and "終　　了".

On such a screen the window should open within the screen's free area, and every control should be reachable by scrolling to it at its own size. On a large screen the window should still open at its designed size.

The end-to-end collection walk-through should run on both kinds of screen and prove this. Today it only runs on the default offscreen screen.

The end-to-end test starts the installed Mirelda and Korvane with QT_QPA_PLATFORM set to plain "offscreen" and drives them through MIR_UI_SCRIPT. The screen size is whatever that platform defaults to, and the test never looks at how big the main window came out. The window-sizing work elsewhere decides between the designed 1280 x 860 and a maximised window from the screen's free area. It also makes scripted clicks reach controls by scrolling to them. This test proves neither of those in the real installed programs. So I want the walk-through to run on screens of a size I choose.

I'll give the offscreen platform an explicit screen through a small support helper. It takes the install root plus a width and height, and returns the value to put in QT_QPA_PLATFORM. It probably writes a screen description under the root. I'll use two sizes. The first is 1920 x 1080, for the copy that runs while installing again. The second is 1366 x 768, for the Mirelda collection run and the Korvane run. 1366 x 768 is the screen where, as the test's comment will say, the price histories' button and "終　　了" are reached only by scrolling. I'd rather pin real screen sizes than rely on the default offscreen geometry, which could change under me.

The programs run as separate processes, so I can't ask them for their frame geometry. What I can get is screenshots, so I'll add "screenshot frmMain ..." commands to the scripts and read each PNG's width and height with a helper that returns a pair. That is why <utility> is needed.

On the large screen, main.png should be exactly 1280 x 860, the designed size. The cases in the sizing unit test show that a 1920 x 1080 free area fits the window with a frame around it. On the small screen I won't pin an exact size, because a maximised window loses some area to its frame and to the screen's reserved edges. For the Mirelda main shot and the Korvane main shot I'll check a width above 1000 and at most 1366, and a height above 700 and at most 768. That proves the window fits and wasn't shrunk to something useless. The Korvane judgement and chart screens also get frmMain shots at 1366 x 768 for inspection, but I only assert on the two main ones.

One thing the small screen changes is which screen lies in front. The collector's unit test now shows that HelpCommand1 is not reached while it sits under the screen in front, and is reached after frmGetMenu/Command4. Scripted clicks probably go through the same reach check. So the Mirelda script now clicks frmGetMenu/Command4 before frmGetHelp/HelpCommand1. It then clicks frmGetMenu/Command3, probably to bring the settings screen back, before the frmGetBsc check boxes and Btn0201. The Korvane script keeps its order, with the frmMain shots placed between steps.

After this, both programs should still finish the whole walk-through on the small screen. That covers the collection, the country data file, the chart and list screenshots, and the batch setting reset to fifty zeros. The existing assertions already cover those, so I'll leave them in place. The new assertions pin down three things: the designed size on a large screen, the window staying within the small screen, and the bottom controls being clickable there.